When the instrument restarts while a run's carousel check is mapping the carousel, the connection drops in the middle of the map's replies. Reading the browse info then reports a plain lost connection instead of the instrument's restart (660). After the browse stops, the status loop can also show the scanner as Ready again before the restart is taken up. This happens whether or not the manager announces the reboot. The browse read should meet the restart the same way a blocked command's reply does. The scanner should not show Ready until the restart has been taken up after the run ends.

In Execute, a blocked command whose connection is lost after it was sent already gets special handling. It calls NoteEndedConnection, asks the instrument at once through AskIfDue under a run, and then returns HeldRefusal if that is nonzero. ReadStringUnblocked has nothing like this. When CollectUnblockedResponses throws kErrConnectionLost partway through a carousel map, that result passes straight back to the caller. The end of the connection is never noted as the restart, no question is asked, and GetBrowseCarouselInfo sees a lost connection rather than kErrInstrumentRestarted.

I don't want to copy that block into the unblocked path, so I'm moving it into a member function, RefusalAfterLoss. It returns the restart's refusal, or 0. Execute keeps its outer guard on tried.sent and calls the new function. The catch in ReadStringUnblocked calls it only when the thrown result is kErrConnectionLost. When the function returns 0, the existing code runs as before and returns the lost-connection result, so a loss that is not a restart behaves as it does today. The declaration goes in the header next to NoteEndedConnection.

The status loop also needs a change. In its browsing state, once IsBrowseCarouselDone holds, it goes back to the state saved before the browse, and that state can be Ready. After a restart, that set-up may no longer exist. The return should wait until neither IsRestartPending nor IsRestartQuestionDue is true, and the pass that takes up the restart then sets the state. The test should run both with the reboot announced and unannounced, with a close-mid-reply fault on mapcarousel. It should expect 660 from GetBrowseCarouselInfo. No pass should show Ready while the run continues or after it ends. The test should also check that a second initialisation starts and that no new "Ready" log line appears.